The test of measured values beyond the single-float range expects a denormal input to go out as the smallest float, then skips the value check for it. The test should state plainly what the point sends for such a tiny value (0, with quality 0) and check it like every other case.

Today the case table in MeasuredValuesBeyondTheSingleRangeAreMarked pairs 1.4e-45 with std::numeric_limits<float>::denorm_min() as the sent value. The loop then skips the RealValue comparison for any sent value between 0 and 1e-30, with a note that such values are shown as 0 below the display limit. So the table names one value, the comment describes another, and neither is checked. Only the quality of the denormal case is checked. The exception hides what the point really hands to iec104::TPointValue.

I want the table itself to carry the answer. The denormal case should expect a sent value of 0, with a short comment that a denormal single is below what a measured value shows. The skip line then goes, so every case compares both Quality and RealValue the same way. The quality for this case stays 0, so it is not marked as overflow the way 1e39 is. I still need to check that the SetTIT/GetValue path really gives exactly 0 here and not the denormal. If it does not, the code that limits the sent value has to flush denormals as well.